The open-failure test for an empty file and a damaged image pins the whole dialog text: the checksum message, a newline, the path in curly quotes with native separators, then the fault. Any harmless change to how the path is shown breaks these two rows, unlike the other rows. The test should check only what matters: the known checksum text comes first, and the message then names the file and what is wrong with it.

In openFails_data, every row except two gives a short reason. The "empty file" and "damaged image" rows instead build a full template from ChecksumMessage plus a line with a %1 placeholder inside curly quotes. openFails then fills %1 with QDir::toNativeSeparators(file) and passes the result to checkOneMessage. So these two rows assert on exact punctuation and path formatting that the other rows leave to the shared helper. I want all rows to use the same shape: why holds only the reason text (for example "：只有 0 字节"), and openFails calls checkOneMessage(file, why) directly. That helper probably already checks the file reference and the reason for the other rows, but I still need to confirm that it matches a fragment and does not compare the whole string.

The ordering still matters: for Fault::Empty and Fault::Damaged the checksum text has to lead the message. So I add a separate check that dialogs.messages.first() starts with ChecksumMessage followed by a newline, and print the actual message if it fails. This keeps the leading-text guarantee without fixing how the path line is quoted. The other faults keep their existing reasons, and the state-difference check stays as it is.